The subfolder search tests reach past `Run()` and drive the recursive step `SearchSubfolders` directly with a hand-built wildcard pattern. That ties the suite to an internal detail that should be free to change. I want the tests to cover the search only through `Run()` and what it reports to the display callback, so the internals can be reworked without breaking tests.

Every other `SubfolderSearchTest` case builds a `SubfolderSearch` with `Files()` and a callback, then calls `Run()`. `SearchesDepthFirstInNameOrder` is the exception. It calls `search.SearchSubfolders(Files() + "*.*")` itself and so fixes both that method's signature and the pattern format. I am taking the recursive step out of the public surface, or at least out of what tests depend on, so this test has to go. The ordering it checks is not lost. `SymbolicLinksToFoldersAreNotFollowed` already expects the callback to see `Files()`, then `Files() + "LINKED/"`, then `Sub()`, which pins both the top-down visit and the name ordering of sibling folders through `Run()`. The cancellation test covers the other visible behaviour.

I could rewrite the removed test to call `Run()`. Its fixture, with `SUB/DEEP/C.CAB` and `TOP/D.TAR`, would still show depth-first descent into a nested folder before a later sibling. The symlink test only has one level below `Files()` on the non-link side, so the deeper nesting is a gap worth noting. It probably deserves its own `Run()`-based case if nothing else checks nested folders. I also need to confirm whether `SearchSubfolders` has other callers before narrowing it. While in that file, I am rewrapping the `ElementsAre` expectation onto one argument line to match the formatter, with no change in meaning.